The source files are wrapped at two different widths. Some lines run well past 100 columns while others break much earlier than they need to. I want the whole codebase reflowed to one consistent line width so that diffs, reviews and editor views stay uniform. No behaviour should change.

In this file, the TGridTable constructor that takes a registry spreads a single-statement body, the call to registry_->Enter, over three lines. VisibleColumnCount breaks its count_if call inside the argument list, which pushes the lambda far to the right. Both layouts come from a narrower column limit than the one the rest of the project now uses. The other files show the same mismatch in both directions. Some lines exceed the wider limit and need breaking, such as the loop in TLineNamesModel::Apply. Others are split needlessly and should be joined, such as TWordReader::WordsInLine. The switch in CreateColumnOfKind moves its returns onto their own lines, which is probably a formatter setting for short case labels. Stray double blank lines go too.

I prefer running the formatter across the whole tree with one configured width over hand-editing. Hand edits would drift again. The reflow must not touch any tokens, only whitespace and line breaks. So there is nothing new to test, and the existing build and test suite should pass unchanged. Afterwards a formatter check should report no differences.